In the item properties tab, an item without a version leaves the name field disabled, which hides or greys out the folder's name. The name should be visible, showing "Plain", but read-only, since the tree is where folders get renamed.

Right now the test for an item without a version expects three line edits to be disabled: edtItemPropertiesName, edtItemPropertiesAltFileName and edtItemPropertiesVersion. Only the image code stays editable. A disabled name field tells the user nothing useful. The name is real information about the folder. It should stay readable and selectable, and it should still refuse edits, because renaming happens in the tree and a second place to rename would compete with it. So the properties tab should fill in the name and make the field read-only rather than disabled. The tab code probably needs to set the text and call setReadOnly instead of setEnabled(false) for this case. I still need to check how it handles items that do have a version.

The test should keep checking that the alt file name and version fields are disabled. It should check that the name field's text equals "Plain" and that isReadOnly() is true. It should deliberately not check isEnabled for the name field, since being enabled is now expected. The image code part of the test stays as it is.